Window lookup by handle sits on the hot path of message retrieval and posting. Every call hashes into the full window table, even though the same few windows are asked for over and over. Repeated lookups of recently used windows should be cheaper. Stale handles must still never resolve, including after windows are destroyed or the window system is reset.

Today `Find` goes straight to `S().windows`, an unordered_map, on every call. Message code probably calls it many times per retrieval, and it will call it more once posted-message validation on the UI thread uses `Find` rather than the locked `liveHandles` set. I plan to put a tiny direct-mapped memo in front of the map: a slot picked by the handle modulo the size of `found`, holding a handle and a window pointer. A hit returns the stored pointer. A miss does the map lookup and fills the slot. A miss on the map returns nullptr without touching the slot.

The main hazard is a dangling pointer once a window leaves the table. So I clear every slot in a new `ForgetFoundWindows` whenever the table shrinks. That means in `FinalizeTree` before the extract, and in `ResetWindowSystem` before `s.windows.clear()`. Clearing only the one slot would also work, but a full wipe is cheap and hard to get wrong. Handle 0 must still return nullptr early, which matters because empty slots hold 0.

While I'm in the reset code, I also clear the new `hasIncomingSends` flag alongside `incomingSends`. Tests should cover three things: a destroyed window's handle no longer resolves even after a cached hit, a reset forgets everything, and two handles that collide in the same slot each resolve to their own window.